Reading a text file whose lines carry accented or other non-ASCII characters is much slower than reading a plain ASCII file of the same size. As soon as a chunk holds one high byte, every line in it leaves the fast path, and each line is checked and decoded one byte at a time into a freshly built string. Files with the occasional accented letter should read at close to ASCII speed. The decoding should stay exactly as it is: valid UTF-8 is kept as it is, and anything else is read as Mac OS Roman.

Today `IsValidUtf8` walks the text one byte at a time. For each ASCII byte it steps by one, and for each lead byte it asks `Utf8SequenceLength`. `Utf8OrMacRoman` runs that check and then either returns a copy or builds a new string. It reserves twice the size and appends each high byte through `AppendUtf8` from `kMacRomanHigh`. On the stream side, `ReadLineAs` and `ReadInPasses` go straight to the slow path whenever `chunkAscii_` is false. So one accented character anywhere in a chunk sends every line of that chunk through `ReadLineOn`. That is the cost I want to remove.

The plan has two parts. First, make the decoding cheap per line. Second, let the stream's fast paths call it on the line range they have already found, instead of giving up on the chunk. For the first part, I skip ASCII eight bytes at a time. I load a word with `memcpy` and test it against a mask of the high bits. Byte order does not matter, because I only ask whether any high bit is set. After the word loop comes a byte loop, and only then `Utf8SequenceLength`. A long line with a few accents is then almost all word steps. I write this as a helper that returns the length of the longest valid prefix. `IsValidUtf8` then just compares that length to the size, which keeps its meaning the same.

For Mac Roman I build the UTF-8 form of all 128 high characters at compile time from `kMacRomanHigh`. Every entry is at least 0x80 and fits in a `char16_t`, so each one is two or three bytes. Each entry is padded to four bytes, so every copy is one fixed-size `memcpy`. I size the output for the worst case before the loop: three bytes per input byte, plus one for the fourth padding byte that the last copy may write. I trim back to the real end afterwards. The loop never checks capacity. An empty input grows the string by one and shrinks it back. Once this is in, `AppendUtf8` may have no other caller here, and that still needs a look.

I also add an overload of `Utf8OrMacRoman` that writes into a caller's string. It uses `assign` for the valid case, and `clear` then append for the other. The stream reuses the same line strings pass after pass, so this keeps their capacity instead of allocating a new string per line. The old returning form becomes a thin wrapper around it. The header needs `<string_view>` for the new calls.

In the stream, trimming happens before decoding, on the raw range. That is sound because only ASCII is trimmed, and Mac Roman leaves ASCII bytes unchanged. A line that runs to the end of the chunk (`end == length_`) is still stored raw. Its `ReadLineOn` call now receives `chunkAscii_` instead of `true`, so the continuation knows the head came from a non-ASCII chunk. Decoding such a line in two pieces could misjudge UTF-8 that is split across the boundary. That case probably still has to be decided on the whole line in `ReadLineOn`, and I should confirm that it is.

Tests should pin down several things. High bytes should sit at every offset around the eight-byte boundaries, including the last byte and just before it. Truncated and invalid sequences after long ASCII runs must still be caught. Mixed files should decode the same through `ReadLineAs`, the trimmed variant and `ReadInPasses` as they did before. Three-byte Mac Roman characters such as U+F8FF need a case. Text that is valid UTF-8 should come through unchanged. A line that spans chunks in a non-ASCII file needs a case. Reusing a target string that already holds longer content should leave only the new text.